The view-hosting contract lives in the shell module today. That module is also the program's main window. So report views, dialogs and their tests have to include the window package just to speak to a host. The Shell and HostedView interfaces and the view registry should move to a small module of their own that views can depend on without pulling in the main window.

At present this test includes "shell/Shell.h". Its RecordingShell derives from shell::Shell and returns shell::HostedView from openView. MainWindow and ViewHost live in dk::shell next to those interfaces and refer to Shell, HostedView and ViewRegistry unqualified. I'm relocating the interfaces into a viewkit namespace and directory. MainWindow and ViewHost stay in dk::shell as implementations and forward-declare or include the viewkit types they need. I'm not keeping aliases in shell, because a clean break makes any leftover dependency fail to compile rather than hide.

In this file only the include path and the two qualified names change. The recorded log format, the refresh counter and the no-op overrides stay exactly as they are. The sibling fakes, CountingShell and FakeShell, need the same edits, and FakeShell's views hash also needs the new qualification. The test still records "status:", "min:", "max:" and "progress:" entries, and it should pass unchanged once it builds against viewkit::Shell. That build confirms the override set still matches the moved interface.